When the MP3 export finishes, it should show the user where the finished file or files are and let them open that folder straight from the completion message. Today they have to browse to the folder themselves, and that is awkward now that one run can produce several files.

The Prompts interface has only three button sets: Ok, OkCancel and YesNo. The answers it can return are Ok, Cancel, Yes and No. None of these lets the export window ask "open the folder, or just close?" and then act on the choice. I plan to add a new button set, OpenFolderOk, and a matching answer, OpenFolder. I will also add a convenience call, offerFolder, which returns true when the user picks "打开文件夹". It works like question and confirm, so the export window stays simple and test doubles can queue the answer. I prefer this to a free-form custom-button API, because the fixed enums keep the fakes trivial.

The QMessageBox implementation needs its own mapping for this. It should use QMessageBox::Open, captioned "打开文件夹", with Ok as the default button, and map Open back to OpenFolder. Tests should check that a finished export shows exactly one box, with OpenFolderOk buttons and the file path in the text. They should also check that answering OpenFolder calls the injected folder opener.